Several actions in the main window are created but kept hidden: the single-log Download in the Arvelo menu, its toolbar button, and Cascade in the Windows menu. Nothing explains why, so a maintainer could take them for leftovers and delete them or make them visible. The reasons need to be written down next to the code so they survive future cleanups.

In BuildMenus, Download is added to the Arvelo menu and then hidden with setVisible(false), right before Download All. Cascade is added first in the Windows menu and hidden the same way. In BuildToolBar, tbuDownload is hidden too. The code never says why. As I understand it, Download All covers everything the one-log download does and more: the skip, the resume and the log list. The single download is kept so the same run can still be started from code and from tests. Cascade is kept because it takes position 0 in the Windows menu, which puts item i + 1 on the i-th log of both the log list and the log list window. Removing it would shift that index by one. That should still be checked against whatever code builds and reads those menu entries.

I'm only adding comments, so behaviour stays the same. The full explanation goes at the menu's Download, and the toolbar line gets a short pointer to it so the reason lives in one place. I'm not removing or un-hiding any of these actions, so no test needs to change. The useful thing to pin down would be that the Windows menu keeps its offset of one.